The path tests for parent and final_component each hold their own copy of the same loop. That loop walks a table of cases and checks either "no answer" or one expected string. The table type is named ParentCase and its field is named parent, even where it holds final components, which is misleading. The two copies have also drifted apart: the final_component one does not print what came back when it wrongly returns a value. One shared checker is wanted, with neutral naming and the same failure messages for both functions.

Today both TESTs define a const ParentCase array and then run a near-identical for loop. If c.parent is nullptr, the loop expects no value. Otherwise it asserts that a value exists and compares it to the expected string. In ParentFollowsComponentRules, the "no value" failure prints the path and the returned value in quotes, using value_or(""). FinalComponentIgnoresTrailingSlashAndDot prints only the path. So when final_component wrongly returns something, the message does not say what it returned. The second loop is a near copy of the first. The struct name ParentCase and its field name were carried into a test where they mean "final component" instead.

I rename the struct to Case with a field named expected, keeping nullptr to mean nothing. I add a small template, check, that takes the function and a reference to a fixed-size array of Case, so N is deduced and the tables stay as they are. It uses the richer message from the parent test, and each TEST body shrinks to a single call. I pass parent and final_component directly as the callable. This probably works only if each one is a single non-overloaded function. If either is overloaded or a template, I need a lambda instead, so that still needs a look. A template fits better than a std::function parameter: it keeps the call direct and works with whatever optional-like type each function returns, as long as it offers has_value, value_or and dereference.

ASSERT_TRUE inside a void helper returns only from the helper. That stops the remaining cases for that call, which matches the old behaviour of returning from the test body. No case table changes, so the tests pin down exactly the same behaviour as before. Only the failure output for final_component becomes more informative.